The main window's "Sap2000V14toSap2000v6s2k1" menu command does nothing today because it has no handler. Users who built a 3D solid model in Sap2000 V14 need a way from the GUI to open that s2k file, see a conversion report, and save it as an older-format s2k file that Kelvo can import. The command should open such a converter window.

In MainWindow::Row, the command row whose action name is "Sap2000V14toSap2000v6s2k1" has a null handler, unlike Pan, ZoomAll or Rotate, which point at member functions. So the menu entry exists but triggering it does nothing. The converter dialog now exists as a QDialog, with Open and Save buttons that call ConvertV14File and WriteFileAtomically. It also has ConvertFile, SaveTo and CanSave methods that can be driven without file pickers. What is missing is the wiring from the main window.

I follow the pattern the other dialogs already use. The constructor creates the dialog once, next to viewOptions_, loadDisplay_ and frameProperties_, and keeps it in a converter_ member. A ShowConverter slot calls BringUp(converter_) just as ShowViewOptions does, and the command row points at &M::ShowConverter. Building the dialog up front, rather than on each click, keeps the last report and converted text if the user closes and reopens it. It also matches how the siblings live for the window's lifetime. Unlike them, it needs no RedrawRequested connection, because converting never touches the loaded model. The header needs a forward declaration, the member, the private slot and a public Converter() accessor, so tests can reach the instance. A test should check that triggering the command shows that same dialog, that Save starts disabled, and that after ConvertFile on a sample file CanSave is true and SaveTo writes the converted text.